The check that an operator may name a customer in a document is copied out in full in three editors: the domestic document lookup, the money document lookup and the export recalculation. Each copy fetches the document's held customer itself and reads the session's operator. That should become one shared check so the three cannot drift apart.

Each of the three callers now builds the same query, "select customerid from %1 where intno=:p1", against the kind's header table. It takes the stored customer code for the document number and passes that, along with session().OperatorNo, to mayNameCustomer. That repetition is also the only reason these files include shell/session.h. I want one helper in the rights module, next to mayNameCustomer, that takes the connection, the header table, the document number and the typed code. It fetches the held code and asks on behalf of the session's operator. I keep mayNameCustomer as it is and wrap it rather than change its signature. That way any caller that already holds the code, or checks for an operator other than the session's, still can.

Behaviour should stay the same. The domestic lookup still gates on the customer side, the money lookup on Receipt, and the export recalc still combines the result with its customer row check. Once the helper lands, the session include can go from the three callers. The rights module then needs it, which it probably does not have yet. A test should check that a document holding a customer another operator owns still lets the current operator name that held customer. It should also check that a code outside the visible set still yields "查无此客户号！".